When a bullet hits a civilian or a Krasnyk enemy, the shooter hears no kill report, and shooting a civilian earns points instead of costing them. Only a hit on a player produces a report. Civilians should cost the player points, including ones being converted. Each victim class should give its own report, so the score and the feedback match who was hit.

At present killReportFor only recognises a Player victim and returns the literal "killplayer". For everyone else it returns null. isCivilian ignores its argument and always returns false, so every hit by the player scores as a gain. The comments say civilians and enemies would get their reports "with their classes", and those classes now exist. So I include the Civvie and Krasnyk headers and add dynamic_cast checks for each, mapping them to "killcivvie" and "killkrasnyk". I also take the report strings from the shared constants in the message header instead of inline literals, so senders and listeners agree on the text. isCivilian becomes a plain dynamic_cast to Civvie. That keeps a civilian who is mid-conversion still counted as a civilian, because it stays the same class.

The tests need two kinds of coverage. First, a table over civvie, converting civvie, krasnyk and player should check the score change (−50 or 100) inside a Game, and separately check the single report a listener-shooter receives on a Field. Second, the existing scoring test probably has to clear the civilians that Game spawns so that stray hits do not skew its totals.